The create-archive window accepts any name that fits its field, even one whose archive file or photo files are too long for the file system. A name of 130 accented letters ends in the general "Impossibile creare il file di archivio" error. A slightly shorter name creates the archive, but its card photos cannot be saved later. The window should refuse such names up front, for every kind of archive, with a clear warning that says how long a name may be. It should create nothing and stay open so the user can shorten the name.

Today the only thing that stops a long name is the file system. The test nameRefusedByFileSystemReachesGeneralHandler relies on that. It pastes 130 copies of 'è' into txtFile, which are 260 bytes, clicks btnApplica, and expects one message that starts with "Impossibile creare il file di archivio", an empty program folder, and the create window still the only visible one. So an over-long name currently shows up as a generic creation failure, not as a problem with the name.

The real limit is tighter than the archive file alone. A file name may take 255 bytes. A card's cover photo is named from the archive name plus a suffix, and for the largest card code, 9999999999, that suffix is "_Foto_9999999999.jpg", 20 bytes more. A name from 236 bytes up to 255 bytes less its extension would therefore create the archive but leave some cards unable to hold a photo. That failure comes much later and far from where the name was chosen. The bound I want is 235 bytes of UTF-8. I count bytes, not characters, because the field counts characters: an accented letter takes two bytes and the euro sign three. I won't quietly truncate the name, because the user should decide what the archive is called. Checking only the archive's own file name with its extension is not enough either, since the photo name is the longer one.

The boundary cases I want pinned down for every kind are: 235 plain letters pass and 236 fail; 117 'è' plus one 'a' is exactly 235 bytes and passes, while 118 'è' is 236 and fails; 78 euro signs plus "ab" is 236 bytes and fails. This last case checks that three-byte characters are counted correctly, not just two-byte ones.

For a refused name, the test should see exactly one message of kind Warning with the exact text. That text says the name is too long for the files of the archive and its photos, and asks for a shorter one: at most 235 letters without accents, with accented letters and other special signs counting for two or three. The program folder must stay empty and the create window must remain the only visible window. For an accepted name, the test should see the kind's usual "created" text and a folder holding just name plus the kind's extension. It should also check that CoverPhotos::save succeeds for card "9999999999" with a small picture. That proves the chosen limit really leaves room for every photo, rather than just matching a number.

Once the new check exists, the old test can no longer reach the general handler through a long name, because the name check will catch it first. It needs another way to make the file system refuse a perfectly ordinary name like "Casa". I plan to make the program folder itself refuse new files with the test helper refuseDeletion; its name is unclear for this purpose, so I need to confirm what it does. It returns an undo function, which I run through qScopeGuard so the folder is restored even if a comparison fails. Where the file system cannot be made to refuse, for instance probably when running with elevated rights, the test should QSKIP rather than fail. I also drop the now-unused Kind lookup there and pass the kind id straight to Windows::create.

In the program itself, the check belongs before any file is made. It probably sits in the create window's apply handler, or wherever the archive name is validated. I still need to look at whether other places that take an archive name, such as renaming, share that validation and should refuse the same names.